When another window takes the focus during play (alt-tab, a notification, a click elsewhere), the game keeps running behind it and the ship can die while the player isn't looking. Losing the focus in play should pause the game the way P does, until P is pressed. Some players won't want that, so it should be a yes/no choice in the settings file's window section, on by default.

Today the settings file knows the keys, joystick buttons, the sound levels, mute, scale and fullscreen. use_settings pushes keys, buttons and volumes into the game and leaves window and mute to start-up. The game loop already has a paused flag that P toggles. Nothing reacts to the window losing the focus. I'm making the loop side a global pause_on_focus_loss, declared with paused, plus a focus_lost callback that the loop acts on at the top of a pass. So this file only needs a new setting that feeds that global.

I'll add SET_FOCUS_PAUSE, kept after SET_FULLSCREEN and just before SETTINGS so the ids of the others stay put. Its INFO entry goes under "window" as "pause_on_focus_loss" with a one-line comment for saved files. It shows as "yes"/"no" in setting_value. In set_plain it is read with parse_yes_no, and its reason is "not yes or no", the same as fullscreen. The settings struct defaults it to true. use_settings copies it into the game's global, so this file has to include the loop header. I'll also update the header comments, since use_settings now sets this value too.

Tests should check that the defaults string ends with pause_on_focus_loss=yes. They should check that use_settings resets a global that was set to false, that "no" in the file reads back and reaches the global, and that a bad value like "later" gives one line ending "using yes". On the loop side, focus_lost should pause only in real play: not with the setting off, not on game over, not during a headless replay, and not when switching to fullscreen.